Setting a DBGrid's TitleFont has no effect on screen today: the column titles keep the default header font, whatever face, size or style is assigned. Forms that style their grid titles show the wrong look. Title font changes should reach the rendered header, just as they would in the VCL.

In the TCustomDBGrid constructor, the view is built, its viewport registered and the row height set from Font(). The title_font_ member, though, is never connected to the widget. Assigning or editing it only changes the object's state, and the horizontal header of view_ keeps Qt's default font. The font object already exposes an OnChange hook, so the simplest fix is to set that hook in the constructor and push title_font_.ToQFont() into view_->horizontalHeader()->setFont each time it fires. I prefer this to applying the font lazily at paint or layout time, because every mutation path goes through the same hook.

The lambda captures this, so the destructor has to clear OnChange before the view goes away. It sits next to where the data-link callbacks are already nulled. A test should change the title font's size or style, process events, and then check that the header's font matches.